Exporting a document that came from a Unicode file (UTF-8 or UTF-16) to HTML gives a page that browsers misread. The text is held internally in the Windows code page, and the page says nothing about its charset, so Cyrillic and other non-ASCII text comes out garbled. Such a page should be UTF-8 and declare that charset. Pages of ordinary code-page files should stay exactly as they are now.

ExportHtml builds the page from the document's lines, which hold text in the Windows code page. It returns those bytes as they are and opens with a bare "<html><body …>", with no head and no charset declaration. For a document opened from a UTF-8 or UTF-16 file, this loses the original form: the page carries code-page bytes and declares no encoding. I mean to check doc.GetUnicodeForm(). When it is not UnicodeForm::None, I add a head with a Content-Type meta naming utf-8, and I pass the finished page through EncodeUnicode(out, UnicodeForm::Utf8). Converting the whole string once at the end is simpler than converting each cell as it is written. The markup is plain ASCII, so converting it does no harm. Non-Unicode documents keep the current output byte for byte, so existing tests should be unaffected.

The header comment should mention the new behaviour. A test opens both a UTF-8 file and a UTF-16LE file with a BOM, each holding Cyrillic text and a '<'. It expects the same exact page for both: the meta head, the text in UTF-8, and the '<' escaped as &lt;. So the escaping still works and both Unicode forms end up as UTF-8.